Today two places decide, each in its own way, what a terminal does with a byte. One is the code that writes control bytes as \xHH in messages. The other is the code that picks bash's $'...' form for a quoted name. They agree only by accident, so a fix to one can leave the other behind. I want a single rule for which characters are controls, which bytes form no character, and which characters show as they are, with both users reading from it. The output must not change.

At present `withBytesShown` works out for itself which bytes are shown as \xHH. It uses `utf8Length`, then a C2-second-byte check for the C1 controls, then a test for a stray byte at 0x9F or below. Separately, `unshownBytes` beside `shellWord` builds a vector of flags by a similar walk. Its rule differs: it hides every byte of no valid character, including those from 0xA0 on. That is correct for a word a user must copy back, because the terminal shows such a byte as a replacement mark. For a message that byte is harmless. So the two differ in exactly one category, and that difference is easy to lose when the logic lives in two places.

I am declaring one classifier in the header, `terminalCharacter`. It returns the length of the character starting at `at` together with a three-way `TerminalShows` value: AS_IS, CONTROL or NO_CHARACTER. A plain boolean would force one of the two callers to recompute the distinction. With three values, `withBytesShown` escapes CONTROL only, plus every byte from 0x80 on when `nonAscii` is set. `shellWord` escapes anything that is not AS_IS. The length is 1 for a byte of no character, so callers can step through the text without special cases. The header comment above `withControlsShown` is rewritten so that the rule is described once, in one place.

Edge cases a test should pin down:
- the C1 pair C2 80 through C2 9F is CONTROL, while C2 A0 is AS_IS;
- a lone 0x9B is CONTROL, while a lone 0xA0 or 0xFF is NO_CHARACTER;
- 0x7F and bytes below 0x20 are CONTROL;
- a message keeps a stray 0xA0 as it is, but `shellWord` writes it as \xA0 inside $'...'.

Multi-byte UTF-8 such as "é" must stay readable in both outputs.